The processor class holds all of the DSP state directly, including voices, the random generators, the unison count and the clock. This makes it hard to test or reuse pieces on their own. The engine state should be split into self-contained parts owned by the processor. The existing benchmarks and tests must keep working against that new layout.

Right now the benchmark's processBlockScenario reaches straight into NimbrelAudioProcessor. It swaps millisecondCounter for a fixed counter, seeds voiceRandom with 1, and reads countActiveVoices() and effectiveUnison for its counters. Once the engine moves into its own object with a voice pool inside, those members are no longer on the processor. So this file has to follow them. The clock hook goes through processor.engine.millisecondCounter, and the seed, active-voice count and unison count go through processor.engine.voicePool.

I'm only retargeting accesses here. I'm not adding forwarding accessors on the processor, because that would keep the old flat surface alive. The test helpers change the same way, and resetToDefaultSound already seeds the pool's voiceRandom. The order of setup stays the same: counter, parameter defaults, blank PresetRecord, seed. That keeps the benchmark deterministic and its counters comparable to earlier runs. The thing to check is that the active_voices and unison values reported after the run don't shift from before the split.